The scene-ped record says too much, and says it vaguely. It stores opaque Eagle Eye "values", a weapons-ready mode and a list of removed weapons that duplicate the game's own weapon state, and it calls the prompt name a "displayed name". I want it to hold only what the scene setup really owns, with clear names, so tests check real game behaviour.

Today ScenePedState carries displayedName, eagleEyeTracked, an eagleEyeValues triple, a weaponsReadyMode that is -1 until the keep-weapons-ready call sets it, and a removedWeapons vector. The weapon fields are a private log. They sit beside the game's real weapon state, so the removal handler has to patch combat's weaponInHand and the player's currentWeapon by hand. The call also only puts weapons away, so "ready mode" is the wrong idea. The three Eagle Eye ints are red, green and blue, and the name is the one the ped's prompts show.

I am renaming the name field to promptName and the triple to eagleEyeTint, with a comment that each channel is -1 until set. Both weapon fields go. Hiding and removing weapons will go through world.weapons, and the natives call hide and remove there instead of writing to this struct. Every reader of the old fields needs updating: the native handlers, the executor scene tests and the recognition test. Tests should check that a wild scene leaves the target unarmed but still carrying his revolver. In a town scene only the selected revolver should be removed, and the repeater should stay.